A report definition can name any stored procedure as its data source, and nothing checks the name before the report runs. Reports should only be able to call the procedures that read data for the laboratory's reports. A definition that calls anything else should be refused with a message naming the report and the procedure, so the user knows to ask for a corrected definition.

Today the reporting code trusts whatever procedure a definition names. I want one allow-list of the procedures that only read, for now just Lab_Report_HistopathRequestForm, which serves the three histopathology request forms. The embedded database keeps its own list in backends/localdb, so isReportProcedure takes the list as a parameter rather than always reading reportProcedures(). I parse the name with one anchored, case-insensitive pattern on the trimmed text. It accepts a bare word, or a word qualified by either "{db}" or a database name, joined by ".." or ".dbo.". Any database name must appear in platform::reportDatabaseNames(), and the last part must be on the list, compared without regard to case. Anything else fails the match and is refused: another schema, brackets, spaces, or trailing arguments.

Callers that load or run a definition still need to call this check and raise notReportProcedureMessage. I also need to confirm how they separate the procedure name from its arguments first. Tests should pin down each accepted form, mixed case, an unknown database, a ".sys." schema, an unlisted procedure, and the exact wording of the message.